The boot settings' menuOff and pictureOff flags, like the menu's skipPicture flag, are plain on/off switches. Yet they are stored and set as integers 0 and 1, so their meaning is unclear to readers. They should be true booleans, and the code and tests should treat them that way.

Right now ApplyDefaults sets s.menuOff and s.pictureOff to 0. ConfigLoad sets each one to 1 when its scratch field reads exactly "no". Nothing else is ever stored in them, so they are flags in all but type. The struct field types probably need to become bool in the settings declaration as well. Callers that test them in conditions should keep working unchanged. Any place that does arithmetic on them or prints them as numbers still needs a look. I will assign false and true directly and not rely on integer-to-bool conversion. That way the intent is plain, and the types and literals agree.

The tests change with this. The config test's Loaded mirror struct switches to bool fields. Its numeric comparisons become EXPECT_FALSE and EXPECT_TRUE. Here a "no" in the picture slot must give pictureOff true, while a non-"no" menu line gives menuOff false. The menu tests treat skipPicture as a bool too, and they set menuOff to true.